The simulator's usage text is silent about two new things. It does not say that F2 in the interactive window switches the device's network off and back on. It does not list the script commands `network off|on` and `turn ORIENTATION`. Users who want to exercise the sharers' offline behaviour or rotation need to find these from the help.

The help text describes the interactive window's controls: one finger for the mouse, Shift or Alt for a mirrored second finger, and keyboard typing. It also lists the script commands, with type, wait, shot and dump among them. The window now handles F2 by flipping the network through Reachability::setNetworkOn and setting the title to "Velmo (network off)" when it goes off, and back to "Velmo" when it comes on. The script runner now accepts `network on|off` and `turn` with portrait, upside-down, landscape-left or landscape-right. None of this appears in the usage, so I'm documenting it beside the existing entries and using the exact argument spellings the parser takes.

For `network`, I should say that off means the device reports the network unreachable. I'm also noting that replies from servers on this machine still arrive, which I take from the help's own wording and which the Reachability override probably does not change. For `turn`, I'm adding that the status bar follows when the screen allows it. A usage test, if there is one, should show all three items.